Each worker thread started on a PostgreSQL backend object currently opens its own listening session, so a backend object with many workers ends up with many listeners. The workers of one backend object should share a single listening session. That session should live only while at least one of those workers runs, and it should stop cleanly when the last worker finishes.

Right now `prepare_store` in the worker file calls `connect_postgres_kind(settings.url, settings.options)`. Each call connects a fresh backend on the worker's runtime, and that spawns the pool upkeep and a listener there. The comment on `store` in `run_worker` says the store's pool and listener go before the runtime. So N workers means N listening sessions against the database, each one duplicating the same wakeups. The backend object now holds a shared listener, `workers_listener`, created once in `construct`, and `connect_postgres_kind` accepts it as an optional argument that defaults to null. The worker settings probably need a `listener` field copied from the backend object, so I pass `settings.listener` through. That field is something I still have to wire in where the settings are built.

The ownership story changes. The runtime-ordering comment now covers only the pool, and the listener's lifetime follows the last worker whose store uses it. That store stops the listener on its own thread, detached from Python, and I say so in the comment. A memory backend is unaffected. Tests should start several workers on one backend object and check that only one listening session exists. They should also check that wakeups still reach every worker, and that the session is released after the last worker stops. A new worker started afterwards should reopen it cleanly.